The mask-matching code packs an `if` or `while` body onto the same line as its condition, as in `if (advanced) ++m;`. The other platform sources that change along with it follow the same habit. That style hides where a branch ends, makes diffs noisier when a body grows, and is probably not what the project's formatter wants. Every such statement should put its body on its own indented line. Behaviour must stay exactly as it is.

In `setHolds` and `nameMatchesMask`, several short conditionals and one loop carry their body on the same line. Examples are the backslash escape handling for `low` and `high`, the range test that sets `found`, the `++m` and `m += 2` steps after a successful match, and the trailing `while` that skips remaining `*`. The logic itself is fine. This is purely a layout problem, and it makes the code differ from what the formatter produces, probably because a "short statements on a single line" setting is now off.

I'll split each of these so the body sits on its own indented line. I won't add braces, because the rest of the file and the matching changes elsewhere use unbraced single statements. Adding braces would be a style decision of its own, not a reformat. The same treatment goes to the console setup, the UTF-8 and path helpers, and the directory code. There, one-line function bodies such as `handleOf` and the `Directory` destructor are also expanded, and a long `static_cast` expression is rewrapped. The likely cleanest route is to update the formatter configuration and rerun it across the tree rather than edit by hand, then check that nothing else moved.

Tokens, conditions and bounds must stay identical, including the pre-increments inside `mask[++i]` and `mask[++i + 2]`. No new test is needed. The existing mask tests, covering escapes, ranges, an unterminated `[` and trailing stars, should pass unchanged, and that is the check that the rewrap altered nothing.